When a supplier's challan is picked up into a purchase bill, its lines come across but their manufacturer's details do not. The bill ends up with no manufacturer rows for those lines, even though the challan had them. A picked purchase challan line should bring its manufacturer's details into the bill. The challan should not keep a live copy of them. Saving the bill again should not lose or duplicate them. Manufacturer data recorded at challan time must survive the move into the bill.

Today `loadMakerDetails` sits in the anonymous namespace and is used only when a purchase is reloaded. It seeks the maker table on BBN+ENT and copies every field into the tbill work line with `copyFields`. That works for a reload because the maker row's key and line match the work line's own. It also leaves tbill selected, or the maker table when the seek fails, and it does not check whether the row it found is deleted. The challan pickup path in `challanWorkLine` never calls it, so the details are dropped. If I called the same function from there, it would overwrite the work line's BBN and ENT with the challan's key and line, and the caller's selected area would change underneath `MODPACK`.

So I'll make the function public and declare it in the purreload header. I'll read only the named manufacturer fields from the maker row into a list of name/value pairs. Then I'll write each one into tbill only where that field exists, which leaves the line's key and line alone. An `areas::Keep` restores the selected area on every return path. A deleted maker row counts as none, so the line stays as it is. In `challanWorkLine`, for a purchase book only, I'll call it with `owner.substr(1)` and the new record before `MODPACK`.

A test should add a maker row to the first challan's line and pick that challan into a bill. It should expect exactly one live maker row under the bill's key. It should expect none left under the challan's key, when the keys differ. After saving again, it should still expect exactly one row. Whether saving removes the challan's maker rows still needs a check.